Undoing or redoing a very large step, such as a big paste or a large deletion, can keep the editor busy for a long time with no sign of progress. Switching pages and reading files already show progress for heavy work. Undo and Redo should show it as well, so the editor does not look hung.

Today Undo and Redo only report the caret afterwards, so the view cannot tell how heavy a step is until it has already run it. The view's Long helper needs a byte count up front: below LongBytes, or with no LongWork set, it just runs the work. For page switching it already adds the distance the buffer's gap has to travel, from GapDistance. So I will give the stack two const queries that return the total bytes of the next Undo or Redo step and the offset where that step's first action lies. With the offset, the view can probably add the gap distance the same way TakeText does. The queries must live on the stack because only it can see FActions and FDone. Having Undo itself call back with progress is not enough, because Long has to decide whether to show progress before the work starts.

The step boundaries have to match Undo and Redo exactly. Undo walks back from FDone and stops after the action that StartsStep. Redo walks forward from FDone and stops before the next StartsStep after the first one. When there is nothing to do, the result is 0 bytes and -1, using CanUndo and CanRedo. Returning a pair needs <utility>. A test should pin down a step of several actions that sums every Count. It should also check that the sum stops exactly at the step boundary, that the empty case gives (0, -1), and that the offset is FDone-1's for Undo and FDone's for Redo.